When the process briefly runs out of file descriptors, whether from a low limit or from other programs holding files, a download should not fail. Connections that cannot open should be retried, and the journal should not be treated as broken just because its temporary file could not be created at that moment. Once descriptors free up, the download should carry on and finish with the right content. We also want a test that proves this recovery.

Today JournalKeeper::finish turns any error from the save's "then" step into a JournalFailure carrying EngineError::disk. An EMFILE or ENFILE while opening the journal's temporary file is therefore handled like a real disk failure. That is wrong for a condition that clears up as soon as descriptors close. I plan to give IoError an out_of_descriptors() check that matches EMFILE or ENFILE. In finish, when that case hits, I skip this save, set next_ to now plus interval_, and return no failure. The journal on disk stays as the last good save left it. I place the check after the clock read so next_ is set from now. A failed flush stays a failure. I considered retrying the save immediately, but scheduling it an interval later fits the keeper's existing timing and avoids a busy loop while descriptors are still scarce.

The connection side also has to treat descriptor exhaustion as retryable. That work is in other files and I still need to review it. The new test is what pins it down.

The test serves 64 MiB at a throttled rate. Once a downloading snapshot reports at least 8 MiB done, it lowers RLIMIT_NOFILE's soft limit to 12 and resets the server's connections, so every reconnect fails. The value 12 relies on new descriptors taking the lowest free number, with the test's own descriptors occupying the low ones. A separate thread restores the saved limit after 2 s. The test always restores the limit and joins that thread, even on failure, so later tests are unaffected. It asserts that the limit was actually lowered, that the run returns Completed, and that the output's SHA-256 matches the content.